The string functions (LEFT, RIGHT, MID, INSTR, UPPERCASE, LOWERCASE, STRING, SPACE, FLIP, REPEAT, CHR, ASC, LEN, STR, VAL, plus the unavailable SORT and MATCH) each read and check their arguments with their own helper and their own hard-coded error texts. Graphics commands and maths functions are moving to one shared way of reading arguments and one catalogue of run-time errors. The string functions should follow, so that argument handling and error reporting behave the same everywhere. Users should see no change: the same code 37 failures and the same results.

Today the string functions share a small StringArguments class in an anonymous namespace. It splits the call's tokens into a fixed array of three Args with SplitArguments, evaluates a part by index when asked, copies any evaluator failure into the FunctionResult, and on a value that will not convert to int32 calls result.Fail(37, 0, kMsgStringParameters). Each handler passes explicit indices, for example Text(0, s) then Integer(1, n), and InstrFunction checks Given(2) before reading its optional start. SortFunction and MatchFunction each carry their own long literal message under code 37.

This duplicates what the graphics Drawing frame and the maths OneArgument helper also did by hand. Those now go through ArgCursor and ErrorId, so the string file is one of the remaining places that still hard-codes message text and owns its own evaluation loop. I want it on the same footing, so a wording change to a code-37 message happens in one place and argument reading works the same way across families.

I keep StringArguments as a thin wrapper instead of calling ArgCursor directly in every handler. It holds one thing that matters across all of them: in its constructor the cursor is set to split at top-level commas with Parts(count), and a bad value maps to ErrorId::StringParameters. Handlers then read in order with Text(s) and Integer(n), which is simpler than indexing and removes a way to read the wrong slot. Fail() stays, because STRING, SPACE, REPEAT and ASC raise the same error for reasons the cursor cannot see, namely a length over kMaxStringLength or an empty text. Fail() now reaches the record through a_.result(). result.ok = true stays in the constructor, after the cursor is configured.

With reading in order, Given() no longer takes an index. It answers whether the next argument exists, which I test as !a_.AtEnd(). That holds only if the cursor's Parts mode makes AtEnd true when the remaining part has no tokens, so for INSTR with two arguments start stays 1, and with three it is read. I still need to check that AtEnd means this in Parts mode, and that Parts(count) cuts at most count parts the way SplitArguments did. A trailing third part that is present but empty must also not be mistaken for a given argument. The short-circuit order of reads has to stay the same so a failure in the first argument stops before the second is evaluated.

Beyond this file, the error catalogue has to gain StringParameters, SortUnavailable and MatchUnavailable, carrying the exact texts "RTE (37) - Invalid parameters passed to string function." and the SORT/MATCH sentences about arrays, all with code 37 and token 0. kMsgStringParameters goes away. The old EvaluateInteger and kMsgInvalidCondition declarations are leaving the shared arguments header, so I need to check that nothing in this file relied on them.

Tests should pin down that each function returns the same value as before for ordinary input. INSTR should behave the same with and without its optional start. A text where a number is expected should fail with code 37 and the unchanged message. An evaluator failure inside an argument, such as an undefined name, should pass through with its own code. STRING and SPACE over the length limit, REPEAT overflow and ASC of an empty string should still fail with 37. SORT and MATCH should still report their exact texts.